Journal reading reports failure through an `Outcome` that is truthy on failure and carries a `reason`. Elsewhere in the project, fallible calls return `vp::Result<>`. The journal reader and its callers, including the journal command-line tool, should report success and errors the same way, so call sites read alike and a flipped success check cannot slip in.

Today `ReadJournal` returns an `Outcome`. The journal tool's `main` stores it as `failure`, streams rows to stdout, closes the JSON array when the format is JSON, and flushes. Only then does it test `if (failure)` and print `failure->reason` to stderr with exit code 1. Other fallible calls, such as the MQTT client's `Start` and `JournalFile::Open`, are moving to `vp::Result<>` with `ok()` and `error()`, so I am moving `ReadJournal` onto the same type. I am not keeping a separate truthy-on-failure wrapper, because mixing the two conventions inverts the meaning of `if (x)` between call sites.

In `main` I rename the variable to `read`, test `!read.ok()`, and print `read.error()`. The order stays the same: output finishes and is flushed before the error is reported, and exit code 1 is unchanged. The declaration and definition change too, along with the other callers: the trend event loader and the test helpers. The test that asserts the reader's error names the same reason as the writer should still pass.